The UART chip class carries the whole receive-ahead machinery inline: the arrival ring, its two scheduled events, whole-frame reception, run handling, deferral decisions, take-back on withdrawal or rate change, and arrival event planning. All of it is interleaved with the register, FIFO and time-out logic, which makes the chip hard to read and the acceleration path hard to reason about or test on its own. The speed-only receive path should live as its own unit that the chip consults and that asks the chip back only for what it needs. Simulated behaviour must not change.

Today UartChip owns the arrival ring (arrivals_), arrival_event_ and reads_over_event_, and a long list of private members for receiving ahead. These are receive_whole, receive_whole_run, first_arrival_with_event, plan_arrival_event and its after-reads variant, arrivals_due, reads_over, take_arrivals_until, take_back_arrivals, take_back_unstarted_arrivals and may_defer. The receiver is built with a DeferralPolicy bound to UartChip::may_defer. catch_up checks arrivals_.due_by and takes arrivals in. Its FIFO helpers (rx_fifo_level, rx_front_data, rx_pop, settle_landed) reach straight into arrivals_. So the accelerator's state and the chip's register state are one object, and only discipline keeps them apart.

I want to move that cluster into a ReceiveAhead member, built from events_, the chip, receiver_ and regs_. It owns the ring and the events, and the chip makes it a friend so it can reach lands_quietly, the FIFO level and the time-out state. The chip keeps what is really the chip's: where landed arrivals count in the FIFO, what landing does to the time-out, and land itself. I considered keeping the chip's calls free by leaving thin forwarding members for everything. I prefer that the chip call receive_ahead_ directly at the few sites that need it: receive_frame, receive_early_frames, withdraw_frames, character_received, catch_up, update_timing and the RBR read path. That leaves one obvious owner for each operation.

The FIFO code still has to see landed arrivals, so I add arrivals() accessors, const and not, that return receive_ahead_.arrivals(). Every use of arrivals_ except catch_up's due_by check becomes arrivals(). That covers rx_fifo_level, rx_front_data, rx_pop, settle_landed, character_received, clear_rx, resize_fifos, reset, asleep and the RBR read check. The accelerator in turn needs narrow callbacks into the chip. timeout_counting tells it whether a check is set or a time-out is pending. landed_in_place reports count arrivals landed after level characters, the last at a given time. landed_in_place_one only refreshes last_rx_activity_. expect_landing(first_landing) replaces the time-out part of may_defer: the chip sets up the check as a landing at that time would, and the ring and deferred-due choice of first_landing stays with the accelerator.

Member order matters. receive_ahead_ holds references to events_, receiver_ and regs_ and is declared after them among the data members. But the constructor now passes &receive_ahead_ into receiver_'s DeferralPolicy while receiver_ is being built, before receive_ahead_ exists. Taking the address is fine as long as the receiver does not call the policy during construction, which I should confirm. The timeout_event_ and next_due_ members around it are unchanged.

Edge cases to keep exact. may_defer's early returns stay as they are: not accelerating, any of parity, framing or break error, or lands_quietly failing. The level it checks is the FIFO level plus the arrivals count plus ahead. The after-reads planning still fires only when the read brings the level to rx_trigger with arrivals pending. withdraw_frames still catches up before take-back and passes put_back false. update_timing still takes back unstarted arrivals only when the receiver would sample differently. catch_up keeps its unlikely fast check.

For tests, the existing receive-acceleration coverage should pass unchanged, since this is meant to be behaviour-neutral. I want to pin down a few things specifically. Interrupt and RTS timing with the FIFO near the trigger level, with reads in the same instant. Character time-out timing for deferred characters, with the FIFO empty or not at first landing. Withdrawal of arrivals mid-run. A rate change with arrivals whose start bit has not reached its middle. Reset and FIFO resize with landed arrivals present. And the sleep check with arrivals still on their way.